Saving a snapshot for an anchor, together with the clean-up of expired files that goes with it, is not yet shown to hold up when several writers save the same anchor at the same moment. Today one writer's save or clean-up may disturb another's. Then a save can fail, a reader loading that anchor's file can find a partial or mixed file, or stray temporary files can be left behind. Every concurrent save should succeed. Any load during the race should return a complete file written by exactly one writer. Afterwards the directory should hold only the anchor's final snapshot file.

The existing temp tests already establish one rule: clean-up takes only temporary files that no save still holds. A file stays untouched while its writer holds it and is removed once that writer lets go. What is not pinned down is the case of several writers racing on one anchor. Each writes its own temporary, publishes it under the name given by file_name for that anchor, and then runs clean-up. I need to check how the temporary name is chosen. If it is derived only from the anchor, two writers probably share one temporary. One writer can truncate or rename it out from under the other, or the second rename fails because the file is gone.

The approach I prefer is for each save to write to a temporary that is unique to that save and held for its whole lifetime. Each save then publishes with an atomic rename over the final name, so the last writer simply wins and a reader never sees a half-written file. The code suggests another option, a per-anchor lock that serialises saves. I'd rather not use it, because it adds waiting and lock files of its own, and atomic replace already gives readers whole files. Clean-up must also keep honouring the rule that a held temporary is not taken. Otherwise one writer's prune could delete another writer's in-flight file and make that save fail.

The test runs several writers through the save-and-prune entry point. Each writes a distinct state for anchor 42 with a large payload, so a torn write is likely to show up. A reader loads the final path in a loop. When the file does not exist yet, the reader skips that pass rather than counting it. A failed load counts as a failure, and so does a state that matches no writer.

The test should pin down three things. No save reports failure. No load returns anything other than one writer's exact state. When all threads finish, the directory contains only the anchor's final file, with no leftover temporaries.